The panel's memory and EEPROM requests accept any byte count up to 255, but a write request or a read reply carries count + 6 packet bytes, which must fit a 255-byte frame. With a larger count the exchange cannot work, and the failure that comes back does not say why. Such a request should be refused before anything is sent, with its own failure kind and its own user-facing message. A failed read should also leave the caller's buffer as it was. An update needs a way to reset the last link error before its first request.

Each of the four requests is one request frame and one reply frame with fixed waits, and every request returns true on failure and leaves the reason in LinkErrorText and LastFailure. The count parameter is a uint8_t, so a caller can ask for up to 255 bytes. The framing code only frames packets up to kMaxPacketLength, 253 bytes, and leaves a longer packet unchanged. Since the packet is count + 6 bytes, any count above 247 produces a packet that cannot be framed. The request then probably goes out malformed, or the reply can never be complete, and the user only sees a generic No Answer or BAD DATA.

I want the limit to be a named constant, kMaxRequestCount = 247, and a new LinkFailure kind, CountTooLarge, with the text "Errore Lettura da centrale : COUNT > 247". The check runs before any byte is written to the port, so nothing is sent. I considered two alternatives. One is splitting a large request into several frames, but callers rely on one request meaning one exchange. The other is clamping the count, but that silently returns or writes fewer bytes than asked. A clear refusal is better. LinkFailureText needs a case for the new kind. Since the texts are shown to the user verbatim, the existing three must stay exactly as they are, including the trailing spaces in the BAD DATA text.

While I'm here, I'm splitting the exchange into small private steps: BuildHeader, SendFrame, LookWaiting, and TakeReply. TakeReply returns a LinkFailure, or None when PacketBuffer holds the decoded reply. This lets Read and WriteMemory share the code instead of each carrying its own copy. Fail loses its close_port argument. What the callers did with that flag needs a look, so the port handling does not quietly change. The scattered wait literals become named millisecond constants (250, 150, 20, 40, 100, 1000), and the reply thresholds get names: ReadReplyThreshold(count) is count + 6, and kAckThreshold is 6.

Copying into destination moves to the point after the checksum is verified. That way, a failed read leaves the caller's buffer untouched, which the header comment now promises. I'm also deleting copy construction and assignment. The object holds references to the port and the clock, and a copy would share them while keeping its own PacketBuffer and error state.

A success does not clear the previous failure. That is deliberate, so a caller can check after a whole sequence whether anything went wrong. An update therefore needs to reset LinkErrorText and LastFailure before it starts, and ClearLinkError does exactly that. The update code probably needs to call it, and that needs a check.

Tests should cover these cases. A count of 247 goes through normally. A count of 248 fails with CountTooLarge and the exact text, and the fake port records no written bytes, for reads and for both write selectors. A read whose reply has a bad check byte leaves a pre-filled destination unchanged. A successful request after a failure leaves the failure standing, and ClearLinkError empties both fields. The No Answer path should also be pinned at the threshold: count + 6 waiting bytes are enough to attempt the read, and one fewer is not.